When two launches run at almost the same time, both can pick the same number for their stored copy. The second one to finish then writes its copy under the next free number, but the launches journal still names the number it first chose. The journal then points at the other launch's copy instead of this one. The journal should always name the copy this launch really wrote, so that someone restoring from it gets the right state.

A launch first captures the data file and starts the program, and only then puts the copy in place and rotates. While the program starts, another launch can write a copy under the number this one picked. Placing a new copy does not replace an existing file, so the copy probably lands under the next free number. That part already seems to work. The journal line, though, is probably built from the number chosen at capture time rather than the name the copy finally got. The fix is to carry the name that placing actually produced through to whatever writes the journal entry. Recomputing the next number at journal time would reopen the same race. I still need to check every path that writes the journal, including the ones where no copy is made, so they use the real outcome.

I'll pin this down with a test in the Launch fixture. It starts with books.db.~1~ in the copies folder and uses RunQuilletHeldAtStart to write books.db.~2~ while the program starts. The test expects exit code 0 and checks that ~2~ still reads "another launch", so the other launch's copy is never overwritten. It also checks that ~3~ holds "ledger data". The journal under LOCALAPPDATA must contain "\books.db.~3~ |" and must not contain "\books.db.~2~ |". With /OC5, no rotation removes anything in this case.